The PipeWire control test for "set" checks the stored volume only on the speakers. It skips checking that the setting follows the application when the output moves to the headphones, and leaves that to a model test that is skipped by default. The CLI path should be covered end to end here.

Today the test sets the volume for a key and checks that the speakers settle near halfDB and that the stored appSettings hold a volume of 0.5. A comment hands the check that the level follows the app to another device over to the model's output-switch test. That test was gated behind CORVALLE_TEST_OUTPUT_SWITCH because of a race in which the player got linked directly to the new device. With that race being mended, and the model test now flipping back and forth twice and no longer skipped by default, the CLI test can check the switch itself.

I'll run corvalle "output headphones", expect kExitDone, and check that the headphones settle near halfDB within 1.5. The later check, that a bad value like "loud" is rejected with kExitUsage and the level does not change, must then measure the headphones rather than the speakers, because that is where the sound now plays. That check pins down both the switch and that the previous setting is kept.